Saving data is tied to four hard-coded layouts. Both the save routine and its documentation describe the format as a number from 1 to 4, and the routine keeps its own list of file extensions. The Data Saving Menu also repeats the same option texts in its tests. When a new kind of data file is added, each of these places has to be updated by hand. Saving should follow the list of data-file kinds instead, so that adding a kind cannot leave the menu, the extensions and the documentation out of step.

The header describes `SAVEDATA(block, format)` as taking 1..4, and the implementation checks `format` against `kSaveRaw` and `kSaveTsd`. It then picks the extension from a local `kExtensions` array indexed by `format - 1`. That duplicates what the kinds of data file already know. If a new `SaveFormat` is added, the bounds check quietly drops it, or the array falls out of alignment with it. The fix is to ask `data_files::kind_of_save(format)` for the file kind, stop when it returns null, and use the kind's first extension. I prefer this to simply widening the bounds, because the layout and its extension then come from one place.

`kSaveNone` and any unknown code have to save nothing, the same as an out-of-range value does today. The ZVD/text channel choice still tests `kSaveZvd`. The header comments change to refer to `SaveFormat` rather than fixed numbers. The menu check becomes `one_option_per_code` against `kSaveFormatCount`, so a layout with no menu line fails to compile. The menu test reads its expected options from the table, and tests should cover that an invalid code writes nothing.